Tiny helper bodies in the test files, such as the PrintTo overloads and single-assertion TEST_P bodies, are spread over three lines each. This is inconsistent with the rest of the formatted code and pads the files. They should be collapsed onto one line so the parameterized tests read compactly and match the formatter's style.

Right now PrintTo(const ParseCase&, std::ostream*) and the Parse/BuildsRecord TEST_P body each put a single statement inside braces across three lines. The same pattern shows up in sibling test files, in the FloatRepr, Truthy, Lower, Strip and Quoted tests. This is formatting only. The behaviour stays the same: PrintTo still streams c.step, and the test still compares vs::parse(GetParam().step) against expected with the step as the failure message. The cause is probably the formatter's short-function setting. The one-line forms fit within the column limit, so I want them written that way wherever they fit.

I'm collapsing these bodies by hand, or by re-running the formatter, rather than adding NOLINT or clang-format-off markers. That keeps the files consistent with the config. Longer multi-statement bodies and INSTANTIATE_TEST_SUITE_P calls stay as they are. No new test is needed. The check is that the suite still compiles and the generated test names and results are unchanged.